Two main-window tests need fixing. The test that checks that setting the results stage again keeps the screen as the user left it gets its scroll position by pressing Down in the grid. With only 60 files, that position may be zero or depend on window size, so the test can be flaky. The keyboard screenshot test captures only the light theme and never checks that the capture worked. I want the scroll test to reliably start from a non-zero scroll offset, and the screenshot test to check that each capture succeeded and to capture the dark theme as well.

Right now the "same stage set again" test builds a window with 60 files and presses Down twelve times. It treats whatever vertical scroll value results as the state to keep, then asserts it is greater than zero. Whether twelve presses scroll at all depends on how many cells fit in a row and how tall the viewport is. Those vary with the platform, the style and the shown window's size, so the ASSERT_GT can fail for reasons unrelated to what the test is about. I'll raise the count to 400 files so the grid can scroll. I'll cut the key presses down to three, which is enough to give a focused result and make the inspector show. Then I'll set the scrollbar directly to half its maximum and pump, so the scroll offset is chosen on purpose rather than as a side effect of focus. Reading the value back after the pump keeps the assertion honest if the view clamps it. The later comparison against `scrolled` stays the same. The cost is a slower setup with 400 files, which seems acceptable.

In the keyboard test, `testing::saveScreenshot` probably returns the saved path, or an empty string on failure. Today that return is ignored, so a broken capture passes silently. I'll wrap the call in EXPECT_FALSE(...isEmpty()). Then I'll switch `appearance().setMode` to dark, pump so the palette applies, and take a second shot named main-window-results-keyboard-dark. Afterwards I'll set the mode back to light so later tests that share the appearance state aren't affected. If a test-fixture reset already exists, that last step is extra but harmless.